Several table-driven tests in the FirstSeriesDelivery suite end each case of their table with the same five-step teardown, written out by hand every time. It clears the host, drops the model, closes the transport, resets the device registry and resets the bulk layer. Having four copies makes the tests harder to read. It also means a step that has to change or be added must be fixed in every copy. Missing one would let state leak into the next case. The tests should say plainly that a case ends, using one shared teardown, and keep their behaviour exactly as it is.

In this fixture, each table case in four tests ends with the same code. Those tests are SamplesLostForGoodAreADeviceErrorAtTheStatusChange, MissingFrontIsAnErrorWhenTheDocumentIsDelivered, EnableAfterADisableWaitsForTheDocumentInside and EnableAfterAFaultShownFeedsTheNextDocumentClean. The code calls SetHost(nullptr), then model_.reset(), then transport_.Close(), then platform::driver::DeviceRegistry::Instance().Reset(), then BulkLayer::Reset(). The point is that the next case connects from scratch. The fixture already has Reconnect(), which handles a scanner unplugged and plugged back in. It resets the model but builds a new one over the reopened transport. That is the wrong thing at the end of a case, so I cannot reuse it for this.

I'll add a Disconnect() member next to Reconnect() with a short comment saying that it ends a table case. It runs the same five calls in the same order. The order matters. The host has to be detached before the model goes, and the model has to be gone before the transport closes and the registry and bulk layer reset. Keeping the sequence exactly as it is now keeps behaviour the same. Each of the four tests then calls Disconnect() where the inline block used to be, inside its loop, so it still runs once per case. I'm not changing Reconnect() or the setup path.

There are a couple of edge cases. If an ASSERT fails partway through a case, the teardown is skipped in the same way as before, so that does not change. Disconnect() also has to be safe to call when model_ is already null. reset() on an empty pointer does nothing. Whether Close() and the Reset() calls are idempotent probably does not matter here, because each one runs once per case just as it does now. I should also search the file for other copies of this five-line block beyond these four and route them through the helper too.

No new test is needed, since this is only a refactor. The existing parameterised runs are what prove it: every case should still pass, and later cases should see fresh state. The change in the other file, where HeldEnableTest folds a repeated assertion block into a shared helper, follows the same idea of naming a repeated sequence once.